The colour swatch widget lives inside the text style dialog and stores record colour codes (0x00BBGGRR or system colour codes), so no other editor can reuse it. I want a standalone swatch that just shows and reports an ordinary colour. The dialog should still hand out the exact record colours for text, shadow and fill, system colour codes included, so new layers and snapshots keep their colours unchanged.

Right now ColourSwatch is declared in the dialog header and defined in the dialog's source. It holds an int32_t record colour, converts it with layerColor in paintEvent, and emits released(button) on mouse release. textColour() and fillColour() read the value straight back from Shape12 and Shape1. That ties the widget to the record colour format. I want to move it into its own header and have it hold a QColor. The catch is that a system colour code cannot be rebuilt from the colour it displays as, so the swatch can no longer hold the record value.

So the dialog keeps the record values itself. I'll add textColour_, shadowColour_ and fillColour_, starting as kRed, kBlack and kYellow. A private swatchColour/setSwatchColour pair maps each swatch to its field and repaints it through layerColor(colour, 255). The dialog only forward-declares the class now. Its source and the test include the new header. Each swatch gets its object name through setObjectName, since the new constructor probably no longer takes a name. swatchReleased and the snapshot code probably still call setColour with ints and need a look so they go through the helper. The test should pin down both sides: a chosen 0x12,0x34,0x56 goes into the layer field as 0x563412, while the swatch reports QColor(0x12,0x34,0x56). A right-button release leaves both as they were.